Two gaps in reading and ordering the county record files need closing. A line longer than the reader's block, such as several megabytes of junk after a valid record, must still count as one record: the record is kept with its fields cut at their widths, and the line after it is read normally. A Ctrl-Z that directly follows the last record must not leak into that record's fields. Separately, the faster byte-key ordering of records must always agree with the existing comparisons, including for NULs inside text fields, negative numbers and values beyond 32 bits.

The record reader works through the input in blocks. There is already a test showing that a line longer than the buffer is one record. What I cannot yet rely on is what happens when a line is longer than a whole block. The reader has to give up on the rest of that line, skip forward to the next line end and carry on, rather than treating the overflow as new records or losing the line that follows. The other end of the file matters too. An old-style Ctrl-Z end marker that sits right after the last record, with no newline before it, is easy to take in as part of that record's text. I need to check the skip-to-end-of-line path and the end-of-input handling together, since both sit at the point where a block boundary meets a line boundary.

For the test I use a Type T line whose payload is 5 << 20 bytes of 'x'. That should be well past any block size, but I should confirm it against the real constant. The line is followed by CRLF, a second short T record and then Ctrl-Z. The test must pin down exactly two records, both TZIDs, SOURCE of the first made of 'x' and cut to its field width, and SOURCE of the second all blanks. The blanks show that the Ctrl-Z is neither stored in that field nor counted as a record.

On ordering, sorting by one precomputed byte key per record (SortKey, built by Type1ClassKey, Type1TlidKey, LandKey and TypeUKey) avoids calling a comparison function on every step. The risk is that the key and the comparison drift apart. One alternative is to keep only the comparisons. Another is to derive the comparisons from the keys. I keep the comparisons as the definition of the order and treat each key as something that must reproduce it byte for byte under memcmp. That way the existing order tests keep their meaning.

The hard cases are the ones the test enumerates. For text fields, TLIDs are built with memcpy, so bytes after an embedded NUL are real. Depending on whether CompareTextAt6 and CompareType1Records stop at NUL, "1\0" "0" and "1\0" "5" either tie or differ, and the key has to do the same. I'll need to read the comparison carefully and mirror it exactly, probably by clearing everything after the first NUL if the comparison is string-based. For numbers, LAND is a long long and RTSQ an int. A byte key needs the sign bit flipped and the bytes stored big-endian, or -1 sorts above 1, and 2147483648 or 9999999999 must not be truncated to 32 bits. For the TypeU key, RTSQ has to come before TZID, or before it as the comparison dictates.

The test builds small sets covering these values: three line classes times six TLIDs, six LAND values from -5000000000 to 9999999999, and RTSQ values including -3 crossed with two TZIDs. It checks every pair, comparing the sign of the comparison with the sign of memcmp over sizeof(SortKey). Comparing every pair rather than sorting once catches both ties that should break and breaks that should tie. Stability for equal keys is covered by the existing EqualKeysKeepTheirFileOrder test.